Printing a protocol that holds an arbitrary signal writes every sample, often hundreds of thousands of numbers, so `pyvora show` is unreadable. The show output should match what str() writes, except that each arbitrary sample list is cut to one line giving the sample count, minimum and maximum. A method producing this belongs on the protocol object. It must get the same argument binding, receiver checks and access locking as the other methods, even though it renders the whole protocol record rather than just its Settings.

Today every method bound through the MethodSpec layer gets its receiver the same way: `run` takes `object.value.settings` and passes it to `Fn`, whatever the function's first parameter is. `Traits` already splits off the first parameter as the receiver and decides shared or exclusive access from whether it is const. The text form, though, renders a `protocols::Protocol`, the wrapper record, and not a bare Settings. So a method that wants to render like str() does cannot be declared with the plain `R method(Settings&, ...)` shape.

I could hand-write a CPython method for the summary and skip the layer. That would mean redoing the docstring, argument binding, receiver check and locking, and they would drift from the other methods. I could also rebuild a Protocol from Settings inside the method, but that probably drops whatever else the wrapper carries. I would rather keep one path: a small `target_of<Receiver>` that uses `if constexpr` on `std::remove_cvref_t` to return either `object.value` or `object.value.settings`. `run` then calls `Fn(target, ...)` in all three result branches. Because `shared` is still deduced from constness, a method taking `const protocols::Protocol&` takes shared access, the same as a const Settings method. I need to confirm that `Traits` really exposes `Receiver` under that name. The header comment gets a line naming the second permitted receiver.

A test should check that `_summary_text` on a protocol with an arbitrary signal prints the one-line "<N samples, min …, max …>" form and is otherwise identical to str(). It should also check that existing Settings methods and the wrong-receiver error behave as before.